Today a layer reaches up through its host to the main window for new-layer settings: which type and caption a new layer gets, whether the source picture's alpha counts, template type letters, and the content folders to strip from source paths. This ties the layer to main-window state that it only needs at creation. The wanted outcome is that layers get these values handed to them. The desk should still be able to ask the main window for them. Behaviour must stay the same.

Right now IEditingHost, which every layer sees, carries NewLayerType, SetNewLayerType, NewLayerCaption, SourceHasAlpha, TemplateTypeLetter and ContentFolders. TMontageDesk simply forwards each of them to owner_. The TLayer constructor resets the type through the host and reads SourceHasAlpha there. CreateFromFile pulls ContentFolders from the host. Tests have to set newLayerCaption on the fake before every Add. I'm moving creation inputs to the caller: a TNewLayer carrying the caption and KeepAlpha, plus a contentFolders argument to CreateFromFile.

The desk itself still needs some of this. It needs the alpha flag, the template letters and the folders to build the values it passes to new layers. So SourceHasAlpha, TemplateTypeLetter and ContentFolders move onto IDeskOwner, which is why that header now needs optional and vector. GetKindLetter no longer reaches the host for the template letter, so I'm adding a free LayerKindLetter(owner, layer). It asks the owner only when TypeId > 0 and otherwise passes nullopt. DeleteLayersByKind uses it. FakeDeskOwner gains the moved fields.

Tests should pin down a few things. A layer built with KeepAlpha false gets alpha 255. Content folders are stripped from SourceFile. Delete-by-letter still matches layers whose type has a template letter, and it falls back for layers with TypeId 0. Other callers of the removed host methods, such as the main window, still need a look.